Loading the device database is slower than it needs to be. Every load builds a reverse name index for each grammar map, even though most runs never do a reverse lookup on most maps. The OPN value-to-position lookup also uses a general-purpose hash map, even though the shipped table repeats 0 at most positions, leaving few distinct values. I want loads to do less work up front, and I want every lookup to return exactly what it returns now. Several threads may make the first reverse lookup of a map at the same moment, and that must stay correct.

Today `PGMDEV_DDB_GRAMMAR_MGR::build` checks the frame, allocates the maps and parses the sections. It then calls `index_maps`, which runs `NAME_INDEX::build` on every one of the `MAX` maps. The header comment on `NAME_INDEX::SLOT` says the slot is kept at 16 bytes because the table is built on every load, so this cost was known. On failure the catch block clears every index and frees the maps. On the OPN side, `PGMDEV_DDB_OPN_MGR` keeps `m_positions` as a `std::unordered_map<unsigned int, unsigned int>`, mapping each value to the smallest position that holds it. That is one node allocation per distinct value, plus a bucket array.

For the grammar side, I want each reverse index built on the first reverse lookup of its map, through a `reverse_index(slot)` accessor. A single load-time flag would not be enough, because concurrent readers would race on the first build. A mutex taken on every lookup would put a lock on the hot path. A per-slot `std::once_flag` with `std::call_once` avoids both problems: one thread builds, the others wait, and later calls cost almost nothing. Because lookups are const, the indexes and flags become `mutable`. Once nothing is built at load, the catch path has nothing to clear, so `NAME_INDEX::clear` can go, along with `index_maps`. A once_flag cannot be reset, so I still need to check whether `build` can run twice on the same manager object. `find_key` and any other reverse lookups must go through the accessor rather than touch `m_reverse` directly.

For OPN, I plan a small open-addressing table of value and position pairs. Its length is a power of two, it grows by doubling from 32 slots, and it stays at most half full. The home slot comes from Fibonacci hashing, taking the top bits of the value times 0x9E3779B97F4A7C15, with `m_shift` set to 64 minus log2 of the size. Probing is linear. An empty slot is marked by a position of `kFree` (0xFFFFFFFF), and `find` returns `kFree` for a missing value. This means a real position of 0xFFFFFFFF cannot be stored. The positions are probably far below that, but I should confirm it against how `build` walks the data. `add` keeps the first position it sees for a value, so `build` must add positions in ascending order to preserve "smallest position". `find` on a table that has never grown must return `kFree` before any shift is used.

The callers of `m_positions` currently compare against `end()` and read `->second`. They will need to compare against `kFree` instead. `<unordered_map>` is no longer needed in this header, and `<mutex>` is.

Tests should check that a reverse lookup gives the same smallest key as the eager index did, including a name listed under several keys. They should cover many threads making the first lookup on one map at once. For OPN, tests should check that a repeated value such as 0 reports its first position, that an absent value gives `kFree`, and that enough distinct values to force several growths all remain findable with their original positions.